When a long step in vask, such as checking and changing over a thousand files, runs in a Windows console window, the screen shows nothing until the step ends. A person watching cannot tell whether vask is working or has hung. The console should show a progress line saying how many files have been checked. The line should be rewritten in place and cleared at the end, leaving the final screen as it would be without it. Pipes and files must never receive this line.

The Windows output layer already tells a console window apart from other outputs: writeRawOutput looks up outputKind with kindOf on the standard output handle. Nothing lets the caller ask that question, though. The shared header is gaining outputIsTerminal, showTransientLine and eraseTransientLine, and the pseudo-terminal tests cover them on POSIX. On Windows, outputIsTerminal only has to fill in outputKind lazily, the same way writeRawOutput does, and report Kind::Console. A console window treats CR as a move to the start of the line, so the CR, spaces, CR erase works there just as it does on a terminal. I don't want a separate Windows path for drawing progress.

What I most need to pin down is that this really works under the console test harness. The progress line only appears once a step has lasted about a second, and under Wine each file open takes roughly 2 ms. So I create 1,500 files, drive the menu to add the line "T" to all of them, and confirm. Then I wait, with long timeouts, for "checked" and "files" to appear on the screen, followed by the later "Working on p0.txt", the end message, and the exit.

The screen matcher compares text with spaces stripped, which is why the expected strings are written without spaces. Afterwards I check that the first and last files both got the text and the marker and that the exit status is 0, so the progress line has not disturbed the actual work.